The XML parser has no real tests: its test source holds nothing but the gtest include. Nothing pins down what the parser accepts, how it builds the tree, how it writes the tree back out, or the exact text and line and column of its error messages. Any refactor of the reader could silently change positions, messages or tree shape, or blow the stack on deeply nested input. I want a thorough test suite that fixes today's observable behaviour, including error wording and positions, before anyone touches the parser. Unclear edge cases should be recorded so that any change to them is deliberate.

Right now this test source only includes gtest and defines no cases. The parser's whole contract goes unchecked: the error strings it throws, the line and column it reports, how it treats items before the root, how it stores attributes and text, and how the writer formats the tree. I want each of these pinned by exact comparisons rather than loose checks.

Error text is the most fragile part. Every fault carries the same wrapper: the error line and column, the message, and the line and column of the tag being read. Matching substrings would let a shifted column pass unnoticed. So I'll add a small local helper that assembles the full wrapped string from its five parts, and compare it exactly. Helpers for parsing, capturing a fault, and writing the tree belong in a shared fixture header that other XML tests can reuse. That header still has to be written, with parse, parseError, faultOf, written and expectWritten on an XmlTest fixture.

Positions need care. A tab counts as four columns. A carriage return does not move the column in skipped white space, but it counts as one column inside comment text. Empty input fails with EOF at 1:1. Blank input fails at the point where the text runs out. Parsing a second time without clear() has to fail with the "already parsed" message and a tag position of -1:-1, leave the old tree alone, and work normally after clear(). After a fault, the partial tree also stays in place until clear().

For tree shape, I'll cover the cases where the reader behaves in ways a reader of the code might not expect. The first <?xml?> declaration is kept, and a later one's attributes are merged into it. Comments, DOCTYPE, stray text and other processing instructions before the root are dropped. A repeated attribute keeps its last value, and attribute order is preserved. Text keeps trailing white space, but leading white space is skipped and tabs become four spaces. An empty pair reads the same as a self-closed element. An end tag with a different name becomes a closed child. A self-closed item with its owner's name ends the owner. Anything after the root's end is never read. I'm recording these quirks as current behaviour so that changing them becomes a conscious choice, not an accident.

Comments may contain "--", but a body ending in "--->" is rejected. The <!...> form stores words and quoted values as attributes, and stray bytes such as '[', '=' or a control byte must each raise their own message naming the byte. Those messages may not all exist yet, so the reader's handling of <!...> probably needs a look to make sure each case reports the wording and column the tests expect.

Finally, nesting depth. Two hundred thousand levels of <a> would overflow the stack on a recursive reader or writer, so the test builds that input and checks the written size: nine bytes for each <a> pair plus five for the inner <b/>, when written with an empty indent. If either the reader or the writer recurses, that test will expose it, and the code would then need an explicit stack. That part of the parser and writer still needs checking.